Quick Telnet from the tray menu fails without a word. If the telnet program is missing, for example telnet.exe on a Windows or Wine install that doesn't ship it, nothing happens. The user should instead get a message that the program could not start, saying why and telling them they can choose another telnet program in Properties.

Right now popTelnetPopclick builds the line with TelnetCommandLine from txtTelnetProg and the item's Hint, hands it to Platform().winExec, and throws the result away. Any WinExec answer of 31 or less, such as a missing file or a bad path, leaves the user with no feedback. The other launchers in this change (the MS-DOS prompt, the explorer entries, Help) now check the result and report failures, most of them through a shared Launch helper. Telnet should use the same helper rather than having its own check. Unlike the MS-DOS prompt, telnet has no sensible fallback to try, so a plain Launch call is enough.

The difference from Help and the others is the advice. The failure box should point to the "Quick Telnet" page of Properties, so I pass kTelnetAdvice. This file then needs Launch.h and no longer needs framework/Platform.h. That is probably fine if nothing else here uses Platform(), but I still need to check. A test should confirm that LaunchFailureText puts the command line, the reason and the telnet advice into the message, and that a command line too long for the screen is cut short.